Script assignments to a page property, such as `Page1.Orientation := 1` or `Page1.ColumnGap := 33`, do not reach the page. Reading `Page1.ColumnGap` in an expression already works, so scripts behave inconsistently. Worse, such an assignment can leave an engine-wide variable behind that shadows the page in a later report. The assignment should change the page itself, and no variable should be created. Separately, `CALCWIDTH` on a memo returns the view's fixed width rather than the width its text actually needs, so layout scripts that size to content get the wrong number.

Today the object lookup that also understands "PageN" names is a free helper, `findObjectOrPage`, in an anonymous namespace of this file. It tries `FindObject` first. Failing that, it upper-cases the name and, if the name is "PAGE" followed by a number, returns `Pages[n - 1]`. `GetVariableValue` uses it for dotted reads such as `Page1.ColumnGap`, and `DoUserFunction` uses it for `GETARRAY`/`SETARRAY` on an object and for dotted method calls. The write side of script assignment probably lives elsewhere and can't call a file-local helper. So it likely resolves only views through `FindObject`, and when that fails for "Page1" it falls back to storing the whole dotted name as a variable. That matches the symptom: the page stays unchanged and a stray "Page1.Orientation" entry can sit in the global variables.

The cleanest fix is to make the lookup a member of `TfrReport`, `FindObjectOrPage(const QString&)`, with the same body, and switch the three callers here to it. Then the assignment path can call the same function, and reads and writes resolve names identically. I prefer this to copying the "PAGE" parsing into the script code, because two copies would drift. It is also better than widening `FindObject` itself, since other callers of `FindObject` expect a `TfrView*` and would not want a page back. The declaration has to go into the report class header. The assignment code then needs to use it and set the property through the object rather than through `frVariables`. That part still needs a look to confirm where it happens.

Edge cases of the lookup stay as they are. A view named like a page still wins because `FindObject` is tried first. "PAGE" alone is rejected by the `size() > 4` check. A non-numeric suffix fails `toInt` and yields nullptr. The index `n - 1` is used without a range check against the page count, so a script naming a page that does not exist deserves a look on the caller side. I'm not changing that here.

While in `GetVariableValue`, I'm also fixing `CALCWIDTH`. The build-name branch currently answers with `g.ActiveView->Width` for any active view, which is just the frame width. For a `TfrMemoView`, the meaningful answer is the width the text needs, so I `dynamic_cast` the active view and use `CalcWidth()` when it is a memo. Other views fall back to `Width`. Every other build name still gets 0 unless `g.BuildValue` supplies a value, and `CURY`, `FREESPACE`, `PAGEHEIGHT` and `PAGEWIDTH` remain excluded from this branch as before.

Tests should cover the following. A script that assigns `Page1.Orientation := 1` and `Page1.ColumnGap := 33` should leave the page with `pgOr == poLandscape` and `ColGap == 33`. Reading `Gap := Page1.ColumnGap` should give 33. `frVariables().IndexOf("Page1.Orientation")` should stay at -1, so nothing can shadow the page later. A case where `CALCWIDTH` is evaluated with a memo active, compared against that memo's `CalcWidth()`, would pin the second fix.